A Vesk database can only be a local SQLite file today, so several machines cannot share one database held on a PostgreSQL server. Creating a database, and reading its identity and schema version, should also work on a server database given by address. Creating one there must refuse a database that already holds Vesk's tables.

Today applyTo stamps the identity into the file header with PRAGMA application_id and PRAGMA user_version. hasApplicationId and schemaVersion read those pragmas back, and damage runs PRAGMA quick_check. None of this means anything on a server. createDatabase only takes a path. I'll add an overload that takes a DatabaseAddress: for a file it defers to the path version, and for a server it opens a uniquely named connection, runs applyTo, and removes the connection before rethrowing any failure. On a server the identity goes into a small table, TPD_ESQUEM, with the application id and the version, made in the same transaction as the schema. Before that, applyTo refuses when TPD_SISTEM already exists, because a server database can't be judged by whether a file exists. damage returns empty on a server, since the server checks its own pages. I'm keeping this the same applyTo with a branch, not a separate path, so file and server databases get the same schema and base data.

hasApplicationId has to return false when TPD_ESQUEM is missing, not throw. The batch tools and the test helpers that take a path probably need to accept an address too. On a server, the tests should check that setting a foreign version through TPD_ESQUEM is refused by checkVersion. File-only cases, such as refusing an existing file or a missing folder, should be skipped there.